The shared string utilities still call GLib directly for Unicode character classification and case mapping, both in word-boundary detection and in case-insensitive substring search. Shared code should not depend on GLib. These operations should go through the project's own platform Unicode layer, and whole-word and case-insensitive matching should behave as they do today.

The string utilities file includes glib.h for only two things. IsWordChar calls g_unichar_isalnum, so letters and digits count as word characters and everything else delimits words. SubStringExists upper-cases every code point of the decoded haystack and needle with g_unichar_toupper when soMatchCase is not set. The same move is happening in the palette lookup, file-mask matching, ini name comparison and style sorting. Each of those now pulls the platform unicode_text header instead of GLib, so this file should follow suit: swap in UnicodeIsAlnum and UnicodeToUpper and drop the GLib include.

The text is already decoded to std::u32string by DecodeUtf8 from text_utils, so only per-code-point calls need replacing. There is no need to change the folding approach, such as switching to full case folding. Per-character upper-casing keeps the text and needle the same length, so the positions returned by find still map straight onto the whole-word checks. Tests should cover case-insensitive hits on non-ASCII letters, digits counting as word characters, and the underscore acting as a word boundary.